Importing a bookmark collection with deeply nested folders is slow. Each Vardeck the import creates is fleshed out with about ten child elements, and each of those additions gets slower as the folder sits deeper in the tree. An import should run about as fast for deep folders as for shallow ones. It should still produce the same Vardecks in the same places with the same content, and still report each one once it is finished.

Right now createVDNode appends the new VARDECK element to the folder's list first and then adds its children one by one: NAME, ADDRESS, CREATED_DATE, the empty DESCRIPTION, NOTES, KEYWORD1, KEYWORD2, FILESIZE and HITS, and FAV. Adding a child to an element that is already in the tree looks up the path to the root. For a folder buried many levels deep, every one of those appends pays for that walk, over and over across a large import. My plan is to create the element detached, build it completely, and only then do a single list.appendChild. The order of the children and their values stay the same, so the stored XML should come out identical. The early return when the numbers run out happens before any element exists, so it is not affected.

The onVardeckCreated callback currently fires partway through, after ADDRESS and before CREATED_DATE are added. I'm moving it to after the append, so whoever listens sees a finished Vardeck that is already attached to its folder. That is the safer contract: a listener that walks up to the folder, or reads CREATED_DATE, gets the full picture. It's probably worth checking the callers to confirm none of them depended on the half-built node. A test should compare the exported XML of a nested import before and after this change. It should also assert that when the callback runs, the node has a parent and every child.